The Git alignment screen misbehaves when the window is narrow. The overview card keeps all seven counts (On GitHub, Local only, Needs pull, Diverged and the rest) in one fixed row. Each count has a minimum width, so the card can't shrink and gets clipped. Long repository names and branch names in the entries push the layout wider instead of getting shortened. Long suggested commands lose their informative ends. The screen should fit any reasonable window width: counts flow onto more rows, names and branches shorten with an ellipsis, and command text keeps both ends visible.

In GitAlignmentView::overviewCard the seven stat cells go into a QHBoxLayout with spacing 16. Each cell has setMinimumWidth(90) and a stretch of 1. The card's minimum width is therefore roughly seven times 90 plus the gaps, and nothing can bring it below that. Each cell's caption comes from Labels::text followed by a stretch, so a long translated caption also widens its cell. In entry(), the repository name and the branch are plain Labels::text labels, and plain QLabel text reports its full width as its minimum. A long branch name decides how narrow the row can get. actionCard already uses ElidedLabel for the command, but with the default elide mode, so a long command loses its end, which is where the path or target lives.

For the stats I want a layout that wraps rather than one that just squeezes. The same screens elsewhere are moving to a shared AdaptiveGrid, with a minimum cell width and horizontal and vertical spacing (ProjectDetailView's tiles use 160/16/16). Here I use it with a 90 cell width, 16 across and 12 down, so seven counts sit in one row when the card is wide and fewer per row when it is narrow. I considered a FlowRow, which is what the calendar pills use. It wouldn't keep the counts aligned in columns, and a grid of numbers reads better aligned. The grid needs a host widget, so the counts go in a QWidget named "counts", which also gives tests a handle. That widget is added to the box in place of the old layout. The per-cell minimum width goes away because the grid's cell width now carries it, and addWidget loses its stretch argument.

The captions inside each cell become elided labels with a stretch of 1 in the head row, which replaces the trailing addStretch. A caption then shrinks with its cell instead of setting the cell's width. The old Labels::text call took a secondary flag. Labels::elided takes an elide mode instead, so I call Appearance::markSecondary on the caption myself to keep the dimmed look. The same treatment applies to the branch label in entry(). The repository name uses ElideRight too. The names column already has stretch 1 in the row, so once its labels can shrink the arrows stay on the right.

In actionCard the title is descriptive prose, so it should wrap onto more lines rather than be cut. That means Labels::wrapping with the same style and secondary flag. The command switches to Qt::ElideMiddle, matching the meta rows in ProjectDetailView, so the command name and its final argument both stay visible. I expect the elided labels keep the full text somewhere reachable, probably a tooltip. I need to check what Labels::elided does with tooltips and accessible names. The cells already set their own accessible names with the full value, which helps.

Edge cases: an empty branch still shows "—". A width that fits only one count per row should give a single column, not overflow. Zero counts still render as "0". The accessible name on each cell must still carry the full caption and number even when the visible caption is elided.

A test should put the alignment view in a narrow window and check that the "counts" widget's minimum width is well under seven cells' worth, and that its cells wrap onto more than one row. At a wide width all seven should share a row. It should also check that an entry with a very long branch doesn't raise the view's minimum width, and that the command label elides in the middle, keeping its first and last characters.